The price-level index and the order index are two open-addressing hash tables. Each carries its own copy of the linear-probing insert loop, and each has the same backward-shift deletion loop written out by hand. Any fix to the cyclic "stays" test or to the probe step has to be made twice and kept in sync. The tables should share one implementation of probing and deletion, with unchanged behaviour, so that they cannot drift apart.

Today LevelIndex::insert and LevelIndex::grow each walk from home(price) until they reach a slot whose level is nullptr. erase finds the matching slot and then runs a backward-shift loop. That loop pulls later members of the probe run into the hole unless their home lies cyclically in (hole, j], and it leaves the final hole for the caller to clear. OrderIndex repeats the same pieces, keyed on bucket.entry == none and home(tag). The only real differences are the emptiness test and how a slot's home is computed.

I'll move both loops into a small shared header of templates. One finds the first free position at or after home. The other closes the hole and returns the position left free. Both are parameterised by an is_empty predicate, and the second also by a home_of callable. I'd rather use lambdas than a traits struct or a common base class. The slot types stay plain, each file keeps its own anonymous-namespace is_empty, and home() remains a member, so LevelIndex passes a lambda capturing this. Callers still write the empty Slot{0, nullptr} themselves and decrement count_.

The wrap-around case needs care. When hole > j, the condition must stay an OR. Tests should delete from the middle of a run that wraps past the end of the table, where several keys share one home, and then check that every remaining price can still be found. They should also cover grow() re-seating every entry, and the case where the hole's neighbour is already empty.